A unit's order queue holds fewer entries than the order code actually uses. Orders are written up to index 51 before the queue wraps, so a long run of orders writes past the end of the queue. The queue must hold every index the orders can reach.

Today `TUnit::q` is declared with 30 entries, and the unit test pins that with a `sizeof` check. The code that fills the queue probably advances its index as far as 51 before wrapping to the start. Anything written at index 30 or higher lands outside the array and likely overwrites whatever field follows it in `TUnit`. That kind of fault shows up far from its cause. I could move the wrap point down to fit 30 entries instead. But that changes how many orders a unit can hold, and other code may depend on the current wrap point. Growing the array to match the highest index the orders reach keeps the behaviour and removes the overrun. Since index 51 is reachable, the array needs 52 entries, not 51.

I still need to look for anything else that hard-codes 30 for this queue, such as loops that clear or copy `q`, or code that saves or sends it. Those would otherwise stop short of the new entries. The test in `NewRecordIsEmptyWithItsArrays` should pin the element count at 52. A short comment there should tie that number to the wrap index, so a later resize is not made blindly.